When a node's graph is rebuilt, for example when the speaker layout changes, the reverb's lockstep engine and the nodes around it allocate fresh sample memory. That means a stall at an awkward time. The new engine should reuse the storage of the one being destroyed. It must start silent, as if freshly allocated, and copy no needless zeros or stale samples.

Today CSurrReverbLockstep owns its line storage through m_pStorage and m_nCapacity, and Allocate sizes it. A new engine built for a rebuilt graph starts empty, so its first Adopt allocates. I'm adding TakeStorage(old), which calls Forget on both engines and then swaps the storage pointer and capacity. Swapping rather than moving keeps the old engine's destructor correct, and forgetting both means neither believes it holds cores whose samples live in memory it no longer owns. A reverb-level TakeMemory presumably calls this alongside the spare core lines and corner histories.

Reuse opens up two kinds of wasted copying. Adopt copies each core's lines in lane by lane, but if no core has ever written its lines, that copy only moves zeros, so I skip it. HandBack copies the interleaved lines back out, but if no block ran since Adopt, the cores' own lines still hold what was taken, so I add m_bRan. Adopt clears it, Process sets it, and HandBack copies back and calls NoteLinesWritten only when it is set. Tests should check that lines taken from a core come back silent, and that a core reusing them plays bit-identically to a fresh one, in both smooth and exact modes.